In the woodland walk, the step "wound back to the top: where the bucket went" jumps back into the Well scene and checks only the end state. It confirms that the caption reads wood2 and the wheel sits at its top rest once bucket_lost clears. That passes even if the caption is shown twice, or shown somewhere other than the top. It also does not continue from where the previous step let go at the bottom. The step should carry on within the same visit and check that the player is told once, at the top.

Right now the step calls gotoScene(scene::Well) again. The comment claims each visit starts at the top, but that means the step never winds up from where the last step left the wheel at the bottom. It holds the wheel until the bucket_lost flag goes false, then checks the final caption and WellWinch::phase of the current frame. A final-state check like that cannot see a caption that fired early, fired more than once, or was re-triggered as the wheel passed the top. So I drop the scene change and stay in the same visit. I press kWheel and hold it well past the point the old check looked at: until the wheel has reached the AtTop phase and then moved back into WindingDown. That lets any stray second showing happen before I stop watching.

I need to count how many times the caption is shown, not just read it. The caption clock in CG::bbt->m_nCount runs down every frame while a caption is shown. Showing a caption, even the same one again, restarts it. So a frame where m_nCount is positive and not lower than the previous frame's value counts as a fresh showing. When that happens with the wood2 text, I count it and record the wheel's frame at that moment. This needs the include for the bbt manager.

One edge case is a caption that is already counting down when the step begins. A lower count than the last frame is treated as the same showing, so it is not counted. If the hold never gets to the top, reachedTop stays false, and I check that first. The test then pins three things: the wheel reached the top, wood2 was shown exactly once, and the frame where it was shown maps to the AtTop phase. The failure message reports that frame number.